The list of recorded derivative exports is written out by hand: six gradients, six reverse-mode Hessians and six forward-mode Hessians, each with its name, input size and output size. Several other tests and tools keep their own hand-written copies of the same families, and these copies drift apart. The allocation-failure test, for example, covers only some families. I want every place that enumerates the families to draw from one shared definition. Then adding or renaming a family updates all of them, and names, sizes and function pointers cannot disagree.

Today `recorded()` builds a static vector of 18 `Recorded` entries. Each entry spells out the string name, the input count (9 for p1b, 18 for the pair families), the output count (n for gradients, n*n for Hessians) and the function pointer. Everything is typed by hand. The string and the pointer can disagree, and a size can be mistyped. The energy export table, the derivative tests, the oracle checks and the allocation test each repeat the same enumeration in slightly different shapes and orders.

I'll use the shared X-macro family table, the same one the other tables are moving to. I'll expand it three times, with one local macro for gradients, one for reverse Hessians and one for forward Hessians. That keeps the current grouping of all gradients, then all reverse, then all forward. A single macro emitting three entries per family would interleave them instead. The names come from stringizing the export identifier, so `#gradient` yields exactly "p2b_gradient_4" and so on, and they cannot diverge from the pointer. Sizes are derived as n and n * n, not written as literals.

Edge cases: the order inside each group now follows the shared table, not the order used here. Anything that indexes `recorded()` by position or compares against a fixed sequence needs a look. I'll `#undef` the three local macros right after use, because this is an inline function in a header and the names are generic. I'll also confirm that the new include resolves wherever this header is used. A test should pin down that `recorded()` holds one gradient, one reverse and one forward entry per family, 18 in total with the current families. It should also check that the names are unique and that each entry's output size equals its input size or its square.